WriteJpegFile opens its target with fopen "wb". That truncates whatever sits at the path and follows links. It also returns before the bytes reach the disk, so a crash can leave a partial or empty JPEG. The writer should only ever create a fresh file at a free name and make it durable before reporting success. A full disk should be reported as such.

Today the writer turns the GraphicsMagick blob into a file with fopen "wb", one fwrite and fclose. It maps errno through HResultFromErrno. Anything already at the path is followed and truncated, and nothing is synced. Callers such as SVImageFile::SaveAsJpeg and the staged result paths want a private new file instead, like the one the GIF writer now gets from CreateNewFile. So I use CreateNewFile for the fd, write in a loop, and finish with SyncAndClose. I prefer this to a FileReplace-style open: staged names are meant to be fresh, and an existing file there means something is wrong.

The loop retries on EINTR. A zero-length write would otherwise spin forever, so I treat it as ENOSPC, and that maps to STG_E_MEDIUMFULL. An error from the write loop wins over the close result. The header comment states the new contract, and SaveAsJpeg's comment needs the same note. Tests should check three things: an existing name is refused and left untouched, a symlink is not followed, and a full device yields STG_E_MEDIUMFULL.